Several report source files in the reports code have very long lines. These include constructor declarations with their base-class initializers kept on one line, and factory functions that pass a layout builder and a lambda to DriverReport all on one line. They are hard to read and exceed our line-length style. Reformat them to wrap consistently, with no change in behaviour.

In clsPrintBCompara the constructor puts the signature, the SummaryDriver initializer and an empty body on a single long line. bComparaReport opens std::make_shared<print::DriverReport> with buildBComparaLayout and the full lambda header on one line, then indents the lambda body under it. The same pattern appears in the KCompara, SRCSum, TaikaSum, SuperSum, list and BGaiyou reports, so the fix is a formatting pass across them all, not a one-off. I'll move the initializer onto its own continuation line starting with a colon. Where the body is empty I'll put the braces on the next line. For the factories I'll break right after make_shared's opening parenthesis and indent the arguments one level, which also indents the lambda body one level deeper. I prefer this to hoisting the lambda into a named variable, because that would change code structure rather than only layout.

Nothing semantic changes: the null check on context.settings() still returns nullptr, and the same driver is built from context.project and *settings. The existing report tests are enough; they should simply pass unchanged.